When the game description is written from inside the game, every 64-bit hash comes out as bare hex digits. The library's resolver keeps no text for 64-bit hashes, so a value the scripts spell out in words, or one that appears in the hash list, still shows only as a number. That makes snapshots hard to read and hard to compare with what the scripts say. The wanted outcome is that a 64-bit hash in the description is written with its text whenever a script word or a hash-list line hashes to it. Only a hash that neither source names should fall back to digits.

Today the plug-in's description writer gets its names from a constexpr `kGameNames`, a `NameWriter` made of two function pointers. The key side asks `Attrib::HashResolver::NameOf`. The 64-bit side, `Hash64Digits`, always passes `std::nullopt` to `Description::Hash64Text`, so it only ever writes digits. `GameDescription` takes a plain vector of the 32-bit keys the scripts name. It has no other record of the scripts' words, and nothing reads the hash list for 64-bit values.

The 64-bit text has two sources. The first is the script words themselves. The collector already walks every word and makes its `Hash32`, so it can also record `Hash64(word)` with the word in a map. I will bundle that map and the key vector into a `ScriptNames` value, and the scan will return it (`NamesTheScriptsUse` in place of `KeysTheScriptsName`). The second source is the hash list. The resolver's table holds the list text, but only indexed by 32-bit key. I will expose that text through a `ListText()` accessor that loads the list if needed. Then `GameDescription` can hash each line with `Hash64` and index the lines by the result.

That index only matters if a 64-bit value turns up that no script word covers. So I will build it lazily, on the first miss, into an optional map of `string_view`s. The views point into the table's list text, which lives as long as the table. This avoids hashing the whole list for snapshots that never need it. Script words take precedence, and `try_emplace` keeps the first line for a given hash if two collide. The line loop has to handle a final line with no newline and the empty segment that two newlines in a row produce. Taking the minimum of `find` and the list size covers the first case, and the empty string just hashes harmlessly.

Because the 64-bit lookup now needs per-instance state, function pointers no longer fit. `NameWriter` becomes a pair of `std::function`s. The plug-in's writer then holds a lambda that captures `this`. That means `GameDescription` must not be copied, or the copy's writer would still point at the original, so I will delete the copy constructor and copy assignment. The sandbox's `kNames` can no longer be constexpr and becomes a function-local static const. The snapshot code and the test construct the description from the new scan result, and every use of `named_` as a key list moves to `named_.keys`.

A test should check three things. A 64-bit field whose value is the `Hash64` of a word used in the AttribMods scripts should be written with that word. A value whose text appears only in the hash list should be written with that list line. A value in neither should stay as hex digits. The existing 32-bit key naming should stay the same.